The kept clock rate is filed under a key like "pulseaudio default" whenever no --output is given. When the default output moves to another card, that card inherits the other card's drift rate. The audio loop then starts settled and 100 to 400 ppm off. The rate should instead be kept for the sink actually played on, so that a card which becomes the default does not start from the previous card's rate. The server should still be asked only once when a stream opens.

Today the opening code asks ServerIsPipeWire only to learn whether the server's name contains "PipeWire". It then builds the rate key from ChosenOutput, which is empty for the default route, so the key ends in "default". The callback writes an int into the user pointer: -1 while waiting, then 1 or 0. That int cannot carry anything else back. The cause is that the key names the route, not the device, and the server already knows the device: pa_server_info carries default_sink_name in the same reply.

I could add a second query for the sink. But then the server is asked twice on the device thread, under two deadlines. Instead I widen the one question. AskServer returns a ServerFacts with answered, pipewire and default_sink, and the callback fills a ServerAnswer holding done plus the facts. Done is set even when info is null, so RunUntil stops at once rather than waiting out the deadline. A failed connect, a null operation or a timeout all return empty facts. PlayingOn then gives Chosen() when the route is not default, the default sink name otherwise, and "default" only when the server named none. ChosenOutput has no remaining caller, so it goes from the header too, and the header comment on the key file needs the new example.

Old files keyed "pulseaudio default" just stop matching, and that is acceptable. A kept rate can still be wrong, though, for example if the sink name stays the same while the hardware behind it changes. So the clock loop in another file probably needs to relearn from a wrong start. A test should start settled from kept rates of 200, -300 and 300 ppm on a device at -100 ppm. The delay should stay within bounds throughout, and the integral should end near -100 ppm.